The UI run-flow tests do not show that a file encrypted in the window with a key file can be opened by the console tool when it is given the same file through -k. If these two paths treat the key file's bytes differently, for example in how they handle line breaks or non-ASCII text, a user could lock a file in the GUI and then fail to open it from the command line. I want a test that pins this down end to end. The todo-file encrypt flow also needs to prove that the typed password reaches the password field and is shown masked.

The run-flow tests already drive the real main window: pick an operation, tick a file in the tree, go to the password page, and finish. The todo-file flow types "pw" into EncryptPasswordEdit and runs to termination. It never checks that the field had focus or that it masks what is typed. On a display with no window manager, the window may never become active. In that case the keys can go nowhere and the test still passes, only by accident.

For the key-file rule, I add a flow that goes from the window to the console tool. I write a key file with awkward content: a CRLF line, then a second line with a space before a UTF-8 umlaut, ending in LF. That makes any difference in line-break handling or encoding show up. The window loads the key through SetOpenFileHook and the EncryptLoadPassdButton. Next finishes and waits for page 7, and I assert that the plain file is gone. Then I start the console binary with QProcess as "decrypt -k key file.enc". It must exit with 0, with stderr attached to the failure message, and the restored file must match the original bytes exactly. I use 3000 pattern bytes so the content is more than trivial.

The simpler option is to call the engine directly for the decrypt. That would only test the engine against itself. It would not test the console's -k parsing, which is the part that has to agree with the window. So the binary has to be built first and its path handed to the test, here as a TELLVANE_CLI macro. That means the test target's build setup needs the define and a dependency on the CLI target. I still need to check that. QProcess also needs its include. I use a 30-second wait so a slow machine does not cause a false failure.

For the todo flow, I wait up to 2 seconds for Main().focusWidget() to become the password edit before typing. I leave this as an EXPECT and not an ASSERT: on a display with no window manager it may fail, but the test should go on to type, so that the remaining assertions still report. After typing I check that displayText() is "**". That pins down that both characters arrived and that the field echoes them masked.